The test helper that reports which objects hold a timer counts every timer the main thread's event dispatcher has registered, including timers that were already running before the helper was set up. In a test program with several tests, a single-shot timer from an earlier test can still be pending after its own test has finished. The next test's check then reports that timer and fails, although the test under check did nothing wrong. Only timers started while the helper lives should be reported, so that each test sees its own timers and no leftovers from earlier tests.

Today CObjectTimers follows every QObject. In its constructor it collects the objects that already exist, walking down from the application, its windows and their children, and it installs the Made and Gone hooks so that later objects are added as well. Held then takes s_mutex, asks the main thread's dispatcher for registeredTimers of each followed object on the main thread, skips the classes in `left`, and prints one line per timer with its interval. Nothing in Held separates a timer started during the test from one that was already registered when the helper was built, so a timer left over from an earlier test in the same program ends up in the output.

The cause is the single-shot case. An earlier test can schedule a single shot that has not fired yet, and its receiver may already be gone. The timer is probably still registered on the dispatcher object itself, or on some application-level object. The dispatcher is a child of the application, so the initial walk follows it, and its timers get printed. I don't want to make the walk more selective, for example by leaving out the dispatcher. That would also hide timers the current test starts on it, and those are exactly what the helper is meant to catch.

So I take a snapshot instead. Right after the initial walk, and before the hooks go in, I record every pair of object and timerId that each main-thread object in s_objects holds, and I store the pairs in a member set, m_before. Held skips any pair found in that set. I key on the id as well as the object so that a new timer on an old object, such as the application or the dispatcher, is still reported. Keying on the object alone would lose that. The snapshot is taken only for objects whose thread() is qApp's thread, which matches what Held looks at, since registeredTimers on the main dispatcher only covers that thread.

There are some edge cases. Timer ids get reused: if a snapshotted timer stops and a new timer on the same object later gets the same id, the new one is hidden. That is a narrow miss, and I accept it. An object that is destroyed and whose address is reused could also match an old pair, but only if the new timer also has the same id, which is unlikely. The snapshot needs no lock, because the hooks are not installed yet. Another thread can still create objects at that moment, but those objects are not in s_objects yet. The header comment and the comment on Held both need to say that timers held at the start are left out, and why.

A test should pin down three things. A single shot started before the helper is built, and still pending, must not appear in Held. A timer started afterwards on that same object must appear. A timer started afterwards on a new object must appear, as it does today.